After a folder on the mount is looked up for a missing name and then renamed, a file the peer creates under that name stays hidden. This happens even after the folder is listed again, because the kernel keeps its remembered miss. A fresh listing should make such new files visible.

Right now MountFileSystem builds listings_ from just calls_ and table_. Only poller_ gets the callback that turns a batch of Invalidation into a call to invalidate(). So when FolderListings lists a folder again, for example after a rename, it has no way to tell the kernel that earlier negative lookups are stale. The kernel goes on answering "no such file" for a name the new listing now contains. I could have the poller notice this, but the listing is the place that knows what appeared. The simplest fix is to give FolderListings the same kind of callback the poller already uses. It can then report its own invalidations, and both routes go through the same invalidate().

The FolderListings constructor takes a third argument. The ChangePoller test fixture builds one on its own, so it passes nullptr, and FolderListings must then skip the callback. The end-to-end test should pin down the exact sequence. First, an access() on later.txt fails. Then the folder is renamed through the mount, the peer writes the file into the renamed folder, and the folder is iterated. After that the file must read back as "later".